When a run takes over an interrupted run's journal, it decides whether the task and list are unchanged by comparing the full resume refusal with the changed-file reason. That is an indirect test. It also reads the result files twice and could misjudge "same task and list" if a file changes between the two reads. The decision should rest only on whether the task or list changed. The "left as it is; this run appends after it" warning should stay word-for-word the same wherever it is given, and the row bookkeeping in BeforeAppend should be easy to read. Behaviour should not change otherwise.

In TakeOverInterruptedRun the same-task test is `ResumeRefusal(...) == ChangedFileReason(*recorded)`. ResumeRefusal returns the list or task message when either changed, and otherwise falls through to ChangedFileReason. So equality means "neither task nor list changed", but only by way of a comparison of strings. ChangedFileReason is evaluated once inside ResumeRefusal and once more for the comparison, and then a third time inside the branch. If a result file is touched between those evaluations, the two strings can differ even though task and list are the same, and the take-over goes down the wrong path. I want a predicate that answers only the task-or-list question. So I split the first two checks of ResumeRefusal into their own function, TaskOrListChange, declared in the header next to it. ResumeRefusal keeps its contract by returning that result, or ChangedFileReason when it is empty. The take-over then tests TaskOrListChange(...).empty(), and the file check happens exactly once, inside the branch, where it decides between cutting back and warning.

The warning text is spelled out separately in TakeOverInterruptedRun and in CutBackToCommittedRow. I move it into one helper, LeftAsItIsWarning, that takes the "what changed" phrase, so both places produce the same message and it can only be edited in one spot.

In BeforeAppend a range-for over m_RowBefore compares pointer offsets to find the element at `index`. Indexing directly, guarded by `index < m_RowBefore.size()`, does the same thing: an out-of-range index touches nothing, and the element is replaced with Start only when it equals file->Length. Tests should check three things. First, a take-over with an unchanged task and list but an altered file gets the warning and no cut-back. Second, a changed list or task skips that branch. Third, ResumeRefusal still returns the same messages in the same order of precedence.